Several test assertions are written as single-line `if (...) EXPECT...` or `if (...) ASSERT...` statements without braces. This breaks the project's brace convention and is easy to misread or extend wrongly. Please rewrite them in braced form without changing what any test checks.

In the filter-scan test loop there are two unbraced conditionals. One checks `scan.IndexID != -1` against `c.UsesIndex`, and only when `scan.Ids` is non-empty. The other checks that `scan.Days` is sorted, and only when `c.UsesIndex` holds. Both belong in braces. Googletest's EXPECT/ASSERT macros expand to statements with their own `if`/`else`, but they guard against dangling-else, so a bare `if` around them still behaves as written and the braces are for the convention. I am keeping each condition and assertion exactly as it is and only adding the braces, so no case gains or loses coverage.

The randomized sequence test has the same pattern, with two separate unbraced `if` statements that assert the same thing. There I fold the insert, update and delete prefix checks into one `counts` flag behind a single braced block. The behaviour does not change, since both branches already compared `count` to `expectedCount`. No new test is needed, and the existing ones should pass unchanged.